The settings window throws away edits without a word when it is closed with Cancel, with Escape or with the title-bar button. Someone who changed options, scales, licensee records or cameras and then closed the window by habit loses all of it. The window should notice real changes and, on such a close, ask whether to store them. It should behave like the other editing windows that already ask this. Opening the window and closing it without touching anything must not prompt. An operator below full access, who cannot store anything anyway, must not be asked either.

Today TFormSettings derives straight from QDialog. Its only path to storing is ActOk. ActOk returns early when m_canSave is false, moves focus so the active editor commits, runs the save steps and shows an error if one fails. On an error it turns to the scales page or the licence page, and if all goes well it calls accept. Every other way of closing is a plain reject and drops the working copies. The dictionary item window is moving to TFormAncestorForDialog and implementing TUnsavedChanges, and the element window is moving to TFormAncestorForMDIChild. The settings window should join that same mechanism rather than grow its own close handling.

That means changing the base class to TFormAncestorForDialog and forwarding showEvent and eventFilter to it. The class also implements HasUnsavedChanges and SaveUnsavedChanges. To answer the prompt's "save" the body of ActOk has to be callable alone and report its result, so I split it into a private Save that returns bool. ActOk becomes "if Save succeeds, accept". Every early exit in Save returns false: no rights, a failed step, or the window destroyed while the error box was up. The end returns whether self is still alive, so a window torn down during the information message counts as failed.

To detect changes I compare a snapshot rather than track edits. State gathers the edited settings' State() and ListState of the working scales list. It adds the licences list only when m_context.Licences is set, and the cameras list only when m_context.Cameras is set, because those parts may be absent. I take m_savedState at the end of the constructor, after the pages are built. HasUnsavedChanges first calls setFocus so an editor still being typed in commits its value. It then reports a change only when m_canSave holds, so the read-only view never prompts. I don't refresh m_savedState after a save because a successful save always closes the window.

Tests should check several things. A window opened and closed untouched must report no changes. An edit to a general option, a scale, a licence or a camera must report a change. An edit still sitting in the focused editor must count as well. With m_canSave false the window must report nothing even after edits. Finally, a failing save step must keep the window open and return false.